Copying a large table out of SQL Server through our ODBC layer is slow. Reading every row of a wide mixed-type table costs far more time than the data warrants, and some of that time goes into work that has nothing to do with the data. Reading rows should be faster, especially for the ordinary case where every column has a bounded width. The values must come out exactly as they do now: NULLs, decimals, times with fractional seconds, binary data, and text longer than any single read buffer.

Today `OdbcRecordset::fetch` calls `SQLFetch` once per row and then reads each column with `SQLGetData`. For decimals, time(n) columns, binary and all text, it goes through `ReadLong`. That template builds a fresh `std::basic_string<Unit>` of 32768 units plus a terminator, zero-filled, on every call, so every cell pays for an allocation and a clear of up to 64 KiB. The default branch also builds a new `std::u16string` per cell before converting it to UTF-8. On a table with ten short columns, almost none of that buffer is ever written, so the cost is pure overhead, and the per-row, per-column round trips add to it.

I'm tackling both costs. The first is cheap and safe. The recordset gets one `scratch_` vector of 65536 bytes that every `SQLGetData` writes into, and `ReadLong` takes it by reference and derives its capacity as `scratch.size() / sizeof(Unit)`. Since the terminator now comes out of that capacity, a text chunk yields `capacity - 1` units and a binary chunk the whole capacity. The indicator clamp and the loop until `SQL_SUCCESS` or `SQL_NO_DATA` stay as they are. Because the output string can now be a reused member (`wide_` for the wide-text default), `ReadLong` must clear `out` at the start, or one cell's text would leak into the next. `Utf16ToUtf8` builds its own string, so reusing `wide_` is fine. The `reinterpret_cast` to `char16_t*` relies on vector storage from the default allocator being aligned enough for it, which it is.

The second cost is the round trips. For that I'm adding a block-fetching path in a separate `OdbcBlock`. I create it in the constructor after `describe`, and only for `kResultNames` recordsets, so catalogue listings keep the plain path. `describe` now also records each column's size and numeric scale alongside `sqlTypes_`, because binding needs them. The header notes the block applies where every column has a bounded width, so `Bind` presumably returns nothing when a long or unbounded column is present. In that case `block_` stays empty and `fetch` falls through to `SQLFetch` and the per-column reads, which is why the scratch buffer still matters. When a block exists, `fetch` asks it for the next row and sets `eof_` and clears `row_` when it runs out. I could have widened `readColumn` to read bound buffers itself, but keeping the binding and row-set bookkeeping out of the recordset keeps this file's fallback path unchanged.

Ordering in `close` matters. The block's buffers are bound to the statement, so `block_` must be reset before `stmt_`, never after. The header also needs `<memory>` and `<string>` for the new members.

One thing still needs a look: whether `OdbcBlock` converts decimals, times and text exactly as `readColumn` does. That includes the normalised decimal scale, fractional seconds on time(n) columns, and NULL indicators. Otherwise the same table would read differently depending on which path it took.

Tests should pin down that text and binary values longer than one chunk are reassembled exactly, including wide text crossing a chunk edge. They should also check that NULL, empty and short cells following a long one come out clean, with no residue from the reused buffers, and that a table of bounded columns yields the same values through the block as through per-row reads. Finally, they should cover catalogue recordsets still working, end of data setting `eof`, and `close` after a partial read. The benchmark that reads every row and reports time and peak memory gives a way to check the speed-up.